The port settings ServerPortWebsocket and ServerPortAjax, and the CatComBaud rate, are taken from the settings file as whatever number the usual conversion yields. A port of 0, 65535 (whose companion listener would need 65536), a value that would wrap to another port, or a baud rate the settings dialog never offers all go through unchecked. Such values should be refused and the key's default used instead: 8088 or 9088 for the ports, and no rate for the baud. Each refusal should leave one short, readable line in the agent log so a shop can see what went wrong.

Right now the two server ports and the baud rate go through the same conversion as every other number in the settings. That conversion skips leading blanks, accepts an optional sign, reads digits up to the first other character, and saturates beyond 32 bits. Nothing checks the result against what a listener or a serial port can use. "abc" becomes 0, "-1" stays -1, and a run of ten thousand nines becomes INT_MAX. A value such as 65536 + 8088 probably ends up on 8088 once it is narrowed to a port. The second listener binds the configured port + 1, so 65535 is also unusable, even though it is a valid port on its own.

I'll give each port key a checked reader that accepts 1 through 65534 and falls back to the key's default otherwise. The baud reader accepts only the rates in resources::kBaudRates. An empty value or 0 means no rate is configured, which start-up treats as "search for the terminal". I'm keeping the agent's usual conversion rather than writing a stricter parser. Every other setting is read that way, and a shop that wrote "80x" or " 9100" has always had 80 or 9100. Refusing those now would break working installs for no gain. So the checks apply to the number the conversion produces, not to the text.

That choice decides the edge cases the tests must pin down. For a port, "abc" gives 0 and is refused. For the baud, "abc" also gives 0, but that is the ordinary "no rate" and is not refused. "+8089" and "115200x" are accepted. "-9600", "4800" and 2147483647 are refused for the baud. The ten-thousand-nines case matters for two reasons: it saturates rather than wraps, and it shows that the logged value gets cut short.

The log line has the form "<key>=<value>: <why>; <used> used". The value is cut to kLoggedSettingChars characters, with "..." appended when it is longer. The line should start with the key and the quoted prefix and contain "; 8088 used" (or whichever fallback applies). Its length should stay under the key length plus kLoggedSettingChars plus 64, which guards against a huge value being copied into the log. I'll compare against the first kLoggedSettingChars bytes of the value. That works because the test values are ASCII, so the Cp949 conversion leaves them unchanged.

In the settings test file, I'll read the agent log back through the test support reader and keep only the lines with the reader's label: "ReadServerPort" or "ReadBaudRate". Each case gets its own TempRoot and ini file, so the logs don't mix. A value that is accepted must log nothing, and a refused one exactly one line. The port table runs once per key with that key's fallback, so a defaults mix-up between ServerPortWebsocket and ServerPortAjax would show up. For the baud test, the ini also sets CatComPort=5 so the baud is read alongside a configured port, as a real setup would have it.

Outside this file, the settings header needs the new readers and the bounds kMinServerPort and kMaxServerPort. The implementation needs a helper that writes the refusal line to the agent log. Call sites that currently parse these keys directly still need a look so they switch to the checked readers.